The Format Chart command does nothing yet. Users need a dialog to set chart colours, the grid and bar spacing, and it needs colour pickers like the one in the symbol format dialog. That picker is private to the symbol dialog, so it cannot be reused. Both dialogs should offer the same colour lists and behave the same way.

Today `CSymbolFormatDlg` builds its bar colour picker by hand. It is a plain `QComboBox` filled with twelve icons from a local `Swatch` helper. Each icon is drawn from `kLineColours`, and the last entry is labelled "default". The colour table sits in the symbol dialog's header, so the new Chart Format dialog would have to copy both the table and the swatch drawing. Rather than copying them, I am moving both into a shared `CColorCombo`. It takes a list choice: `ColourList::Line` for the twelve line colours and `ColourList::Chart` for the chart's own seventeen. The symbol dialog then just constructs `CColorCombo(ColourList::Line)`, and `Swatch` and `kLineColours` leave this file and its header.

`LineColourIndex` stays declared here, but its body probably reads `kLineColours`. It still needs a look so that it draws on the shared list. I also need to check that the "default" label on the last entry survives in the combo. The rule that a colour missing from the list maps to position 0 must hold in the combo too. Tests should pin that the line list has 12 entries and that orange 0x1073FE lands at position 9. They should also pin that an unknown colour selects position 0, that the chart list has 17 entries, and that an empty selection gives colour 0.